When I pick roads to modify, the picked objects can include road section objects, because a section is an object of the road's own library part. These get treated as roads even though they have their own editing tool. Picking roads for modification should take only real roads and leave sections out, so the road edit never touches them.

PickToModify calls PickObjects for the kind. It then goes straight on to the empty-list check, the optional SelectResultObjects, and SetEditedCount. For ElemKind_Road the picked list can include section objects. They share the road's library part and differ only by a section flag in their parameters. So the edited count and the later edit probably include sections that should go through the section tool instead.

The section-detection logic has just been moved into a shared IsRoadSectionObject in RoadSectionObjects.hpp. The section module now delegates to it as well. I'll reuse that instead of reading the flag here. For the road kind only, I build a new list with everything that is not a section and return false if an insert fails. Passing e.object.libInd as the library index makes the lib-index comparison always match, so only the typeID, usability and flag checks decide.

If every picked item is a section, the list empties and the function returns true early with no count set. A test should check that a mixed pick keeps only the real roads and that the edited count matches.